The demo fixture numbers its articles from 1, because the database hands out ids in insertion order. Tests that want to insert articles of their own therefore collide with the seeded ones, or have to guess which ids are free. The seeded articles should get fixed ids in a range that keeps the low numbers free for tests. The existing classifier tests, both the demo tests and the window tests, should keep checking exactly the same behaviour against the new ids. Twin articles must still share their goods across warehouses, and stock must still belong to the right article.

Today the fixture's ARTYKUL insert lists no ID_ARTYKULU column. Each article in kArticles therefore gets whatever id the database assigns, which in practice is 1, 2, 3 and so on in table order. The comment relies on that: articles 1 and 4, and 2 and 5, are the same goods in two warehouses. The Stock rows carry a plain article number that is fed straight into STAN_ARTYKULU.ID_ARTYKULU, so it matches only because of the same implicit numbering. A test that adds an article with id 1 would clash with the seed.

I will assign ids explicitly, starting at 101. I'll add ID_ARTYKULU to the insert and count up from a kFirstArticle constant. That keeps the low ids free and makes the numbering deliberate rather than a side effect of insertion order. For stock, I'd rather not rewrite every Stock entry to 101-style numbers. Those entries read naturally as a position in kArticles. So I'll keep them as positions from 1, document that on the field, and map them with kFirstArticle - 1 + s.article. The guid pairing is untouched, so twins stay twins. The POLE4 update that fills the computed column works off STAN_ARTYKULU joined by id, so it should follow automatically.

All test expectations that hard-code ids then have to move by 100. In the demo tests, the twin synchronisation test saves on id_artykulu=101 and expects "101,104" under shared synchronisation. Under disjoint synchronisation it saves on 102 and expects only "102". The computed-field test reads article 101, bumps its stock in warehouse 1 by 6, and expects 14.0000 then 20.0000. Re-reading with the last argument 0 must still give 14.0000 from the stored column. The filter test's stock lookup for '40.0000' should now yield "102". The window tests call KLASYFIKATORY_OKNO with 1 and need 101. Other files may hold literal ids too and still need a look. The expected values themselves, such as quantities, colours and field values, stay unchanged. That is the point: the same behaviour is pinned against the new ids.

One edge to watch is whether the database's autoincrement continues correctly after explicit ids. A test inserting without an id would then probably get 106 or above, not 1. Tests wanting low ids should give them explicitly, which the comment on kFirstArticle says they may. Also, the twin pairing is now 101/104 and 102/105, and I need to update that comment so nobody reasons from the old numbers.

Separately, data_type in group_fields is called for every field of every filter. I'll let it compare the common exact spellings "tekst" and "liczba" first. Only after that will it fall back to the case-insensitive same_name checks. The results are identical, just cheaper for the usual case.